kestrin-shop will not find the site configuration file unless the folder is given with --app-path or KESTRIN_APP_PATH. That is true even when kestrin-regsvr has already registered the engine, and that engine's folder holds the configuration. The shop should fall back to the registered engine's folder when no folder is named, so a registered install starts without extra flags. The usage text should say so.

Today main parses the options and then goes on to start the server. The site folder comes only from --app-path or from the KESTRIN_APP_PATH environment variable, and the engine probably reads that variable later. I could thread the folder through the shop's options. Instead, after option parsing, I check whether KESTRIN_APP_PATH is unset or empty. If it is, I ask kestrin::registeredEngine() from registration.h for the registered engine's path, cut it at the last '/', and setenv the variable. That keeps one channel for the folder, and an explicit choice still wins. I still need to check that --app-path sets the variable during parsing; otherwise the fallback would override it.

There are edge cases. An empty registration leaves everything as it is. A path with no '/' makes find_last_of return npos, so the whole string is kept as the folder. That is odd but harmless, and worth a glance. The usage line for --app-path gets the new default. A test should pin down three things: an explicit folder beats the registration, the folder is derived from the registered path, and nothing is set when no engine is registered.